The search index is a process-wide singleton. Its reading thread has to be stopped by hand, through a post routine registered at startup, before the application object goes away. The index should instead belong to the data layer and follow the shared database handle there, so its lifetime is tied to what owns the connection.

Today prepareApplication registers a qAddPostRoutine that calls NoteSearch::instance().detach(). The index's reading thread runs in Qt's thread pool, which goes away with the application object. The function-local static would otherwise only be destroyed at process exit, too late. That hook only exists to patch over the singleton's lifetime. I'm making NoteSearch a db::HandleListener owned by the DataLayer, reached as DataLayer::current().search(). When the shared handle closes, handleClosing calls detach, so the thread stops on the normal close path. attach and detach become private, and the instance() accessor goes.

With the singleton gone, this startup code no longer needs the post routine or the notesearch include. Every caller of instance() moves to DataLayer::current().search(): the list pane, listNotes and countNotes, the benches and the tests. I still need to check that the DataLayer and its handle close before the QApplication is destroyed, or the thread-pool problem comes back. A test should confirm that closing the database stops reading and that exit does not hang.